When a voucher cannot be saved yet, the Save button is simply greyed out, and pressing the Save key (Ctrl+S) does nothing at all. The user gets no hint about why: a closed month, debits and credits that do not balance, an invoice amount that differs from its lines, a line with no account, or a later member of a repeat series that already has payments. Ctrl+S on such a voucher should instead show the reason on the message line, with a beep. It should write nothing and leave the typing and keyboard focus where they were.

In the service voucher editor, enableSaveButton works out in one block whether Save may be on. It checks the closed month. Unless the voucher is a history item, it checks that the amount matches the lines and that every line has an account. It then asks InvoiceJournal::laterPaymentCount whether later members of the repeat series have payments, and a count that cannot be read also keeps Save off. All of this yields a bare boolean, so nothing can tell the user which rule failed.

The base voucher controller is gaining a virtual saveObjection that returns a message: a line without an account, or empty when nothing objects. Behind the button, a window-level Save key that is enabled only while the button is off calls explainWhySaveIsOff. That function shows the closed-month message, or lets validateVoucher show its own message, or else shows the objection. For the service editor I need to override saveObjection so the series rule also gets a message, and rebuild enableSaveButton on it. Otherwise the button logic and the explanation could drift apart.

In the override, the line-account objection comes from the base saveObjection, but only when the voucher is not a history item, as before. The series check runs in every case when oldVouRepeatKey is set. If there is no data modeller, I return OpenBook::unreachableText. Returning that instead of an empty string keeps Save off, just as the old nullopt path did. If the count cannot be read, I return the error text it filled in. If the count is above zero, I return InvoiceJournal::deleteRefusalMessage(LaterMembersHavePayments). Keeping the amount-versus-lines test in enableSaveButton rather than folding it into saveObjection leaves the amount mismatch to validateVoucher, which reports its own message. explainWhySaveIsOff asks validateVoucher first, so that message wins. One cost: saveObjection may query the modeller every time the button state is recomputed, which the old code also did.

Tests should pin down the following. Ctrl+S on an unbalanced general voucher shows the debit/credit message with one beep, keeps the window open with the keyboard in it, and writes nothing. On a receivable invoice whose amount differs from its lines, Ctrl+S shows "Voucher Amount is not equal to total details amount." with a beep, and focus stays on the amount field.